The thermal-control window and the status bar's round watch know only one pour. They take a single measuring interval, and they always open on that one pour. A site now keeps several pours. The watch should follow the pour whose next measuring round is due first. The window should reopen on the pour the user last looked at. When that pour no longer exists, it should open on the pour due first.

Today AnalysisController keeps one m_intervalHours, which defaults to 6.0. refreshWatch fills it from PourSettingsStore only when there is something stored and the load succeeds, and ScheduleWatch turns the last upload plus that interval into the status text. With several pours stored there is no single interval to hold, so I am replacing it with the list of pours, m_pours, read through PourStore. Choosing which pour to show is left to PourWatch::text and dueFirst, so the header only needs the list and the last upload. The header therefore includes analysis/Pour.h.

For the window I am adding m_pourShown. After the dialog closes I take it from window.currentPour(). The read on the worker thread first tries to choose that id, and falls back to the due-first pour when choosing fails. The lambda captures the id, the last upload and now by value, so the worker never touches members. One edge case is a failed load while data is stored. The old list should then stay in place rather than be wiped, and I should check that the load fills nothing on failure. Tests should cover the fallback when the shown pour has been deleted, and the watch text with no pours stored.